Every file our own parsers do not handle (OGG, Opus, WMA and similar) is opened several times on each read: the tag reader opens it, then TagLib opens it again by name. A raw AAC file is worse, with up to four opens, and it always goes through TagLib even though it is only ADTS frames behind an ID3v2 tag. This costs time on large libraries. Each file should be opened once per read, whoever parses it. Raw AAC should be read by our own parsers with the same items and duration TagLib gives, and TagLib should stay available as the reference.

Today `UniversalTagReader::readTags` checks the path with `QFileInfo`, and `readMedia` opens a `ByteSource` for our own handlers. `MediaAsset::load(path)` skips that source entirely for formats outside `readsItself` and calls `loadWithTagLib(path)`. There, `TagLib::FileRef` opens the file by its encoded name and reads it through stdio seeks and reads. When TagLib cannot make sense of a raw AAC file, `probeAdts` opens a fresh `ByteSource` on the path, and `TagLib::MPEG::File` then opens the path once more to get the ID3v2 tag. So a `.aac` file can be opened by the reader, by `FileRef`, by the probe and by the MPEG fallback.

I will hand TagLib a `TagLib::IOStream` built over the `ByteSource` we already hold. Keeping `FileRef` on a filename would leave the extra open and the stdio traffic in place. This stream does positioned reads through `ByteSource`. TagLib walks headers in many small reads, so a request of at most half the window's size refills a 16 KiB window, and later requests that fit inside it are copied from memory. Larger reads go straight into the `ByteVector`'s buffer. That needs a new `ByteSource::readInto`, which fills a caller's buffer; `read` then reuses it. The stream is read-only: `readOnly` returns true, and the write, insert, remove and truncate calls do nothing. `length` returns the size taken when the file was opened.

For raw AAC I will change `probeAdts` to take a `media::Window` and also return where the first frame starts. A new reader runs under `loadOwn` for the `aac` extension, and "aac" joins `readsItself`. It takes the duration from the probe and, when a tag sits in front, reads it with `ID3v2Handler::parseTagHeader` and `media::readID3v2Items`. If the file is not ADTS, or the tag is one we cannot read, it returns no value. The file then goes to TagLib, which identifies the format by content, so a misnamed MP4 still works.

A few edge cases need care. `readBlock` clamps the requested length to `LONG_MAX` and to the bytes left, and returns an empty vector at end of file or when a read fails. A `seek` that lands before zero leaves the position where it is, as `fseek` does. In the TagLib fallback, the stream must be rewound before `MPEG::File` reuses it, because `FileRef` has already moved the position. I will also switch `qs` to `QString::fromWCharArray` on `toCWString()` with `size()`, which avoids building a `std::wstring` for every string. This relies on `size()` counting wide characters, which it probably does, but non-ASCII text needs a check.

Several other places follow from this. `loadWithTagLib` gets a `ByteSource` overload, and the path version opens the source and delegates to it. `load(path)` drops its shortcut and always opens a source first. `readTags` opens the source up front, except for FLAC, which keeps its own path. A successful open already shows the file is a regular file, so the `fileNotFound` and "Not a regular file" checks only run when the open fails. `readMedia` and `checkWholeReads` take the source instead of reopening the path. The header comments and the benchmark description need to say that raw AAC is now ours and that TagLib reads through our open file.

Tests should check that a `.aac` file with and without an ID3v2 tag gives the same items and duration from `load` as from `loadWithTagLib`. A `.aac` file whose content is MP4 or MP3 should still load through TagLib. OGG, Opus and WMA files should give unchanged results when read through the stream. Tags containing non-ASCII text should round-trip through `qs`. The missing-file and unreadable-file errors should keep their messages.